When a second submitBuffers call replaces the callback while frames from an earlier call are still queued, those earlier frames reach MATLAB with the wrong data. Each one is handed the latest call's matrix at the same index, which is not the memory the driver filled. If the latest call has no matrix at that index, the callback is skipped altogether. Every frame should reach the current callback in the matrix it was actually written into, whichever call queued it. What the library keeps should be freed once a set's frames are all back, and it must not grow over a long requeueing stream.

Today the callback record holds only the matrices of the most recent call. When a frame completes, the dispatch looks up the matrix by the frame's index in that latest set. A frame queued by an earlier call is therefore handed a matrix the driver never wrote into. In the existing test this is a still-zero pixel, and a later image lands in the matrix already handed over. When the earlier call queued more frames than the latest one, the index has no cell. The wrapper then prints "Reached Matlab Callback Wrapper" and calls nothing, so the frame is silently dropped. The old test pinned exactly that behaviour, and I mean to replace it.

The cause is that the frame record and the matrix it points at are separate from the per-index lookup at dispatch time. The driver writes into whatever the frame record points at, so the only correct thing to hand MATLAB is that same matrix. I want each queued frame to carry its own matrix. Each call's set of matrices should stay alive until every frame of that set has come back, and only then be freed. The callback itself should still be the latest one, since the existing first test expects the second call's callback to receive the frame together with the first call's camera object.

One option the code suggests is to keep freeing the old set when a new call replaces it. That cannot work while the driver may still write into the old memory. Copying completed data into the latest call's matrices would add a copy per frame and still needs the old buffers kept alive, so it gains nothing. Keeping sets alive by outstanding frames is simpler and is what the first test now describes. While the second call's frame is out, keptByLibrary() reports more bytes than oneCall. After it returns, arrays, blocks and bytes are back to oneCall's, and no second record exists.

Several edge cases need care. A callback that calls submitBuffers again from inside the dispatch must not free the set it is currently being handed. A long stream of such requeues must not make the kept arrays, blocks or bytes grow. mexLock and mexUnlock belong to calls. A frame dispatched while a call is still queueing, for example when the command window pumps messages during a print, must not release the library before that call's last frame is out. A call that fails to allocate its frames must leave the record, the callback and what is kept exactly as they were. So nothing should be swapped in until the new set fully exists.

I'll rewrite the earlier-call test. The first call queues three frames, the second call queues one, and four images are produced. All four must reach the second callback and none the first, with first pixels 1 through 4 and four distinct matrix pointers. The wrapper message must be printed four times, and clearing submitBuffers must succeed afterwards, proving every frame came back. Checking distinctness needs std::sort and std::unique, so this file now includes algorithm.

Beyond this file, tests belong alongside for the requeueing stream with bounded memory, for the lock held across a frame dispatched mid-call, and for an out-of-memory call that changes nothing. The dispatch and bookkeeping code in the library itself still needs a look to carry the matrix per frame and count outstanding frames per set.